On POSIX, the two atomic-save paths (writing new bytes to a file, and replacing a file with an already-written temporary) each finish with their own copy of the same steps: rename the temporary over the target, remove the temporary and report the failure if anything went wrong, otherwise flush the folder. The copies can drift apart, and the replace path stats the target twice when it refuses to overwrite something that is not a regular file. I want both paths to share one ending, with failure messages and cleanup unchanged and no compiler warnings on either platform.

Both ReplaceWithFlushed and WriteFileAtomically end their POSIX branches identically. With `ok` and `failure` already set by the fsync/close steps, they rename the temporary onto the target and capture ErrnoText on failure. If anything failed, they remove the temporary with fs::remove and return Fail with the recorded text. Otherwise they return FlushFolder on the target. ReplaceWithFlushed adds one earlier check: if the target is not a regular file, it fails with "it is " plus the kind. That check calls NotARegularFile twice, once to test and once to build the message. The second call can, in principle, observe a different state and produce an odd message such as a bare "it is ".

I will move the shared tail into a small helper placed just before ReplaceWithFlushed, under `#ifndef _WIN32` because only the POSIX branches use it. It takes the temporary, the target, `ok`, the pending failure text and the reason pointer. It performs the rename, the cleanup on failure, and the folder flush. A small function fits better than a macro or a lambda copied into each caller. The order of operations stays the same: rename only if everything so far succeeded, and fs::remove on any failure, including a failed rename. I pass `failure` by value so the helper can overwrite it with the rename errno.

In ReplaceWithFlushed, I will compute the kind once in an if-initializer. NotARegularFile runs only when `ok` is still true, so a failed open or fsync still reports its errno text and skips the stat, as the old short-circuit did. When the helper owns the fs::remove call, the POSIX bodies no longer use the function-level `std::error_code error`. I will move that declaration inside the `#ifdef _WIN32` branch of both functions, where the Windows code probably still uses it. Leaving it at function scope would trigger an unused-variable warning on POSIX builds. The Windows logic stays as it is.

Tests should check that behaviour is unchanged. A normal write or replace leaves the target holding the new bytes and no temporary-named file in the folder. When the target of a replace is a directory, the reason reads "it is " followed by the kind, the directory is untouched, and the temporary is gone. When the rename fails, the reason carries the errno text and the temporary is removed. A write into a path that is not a regular file still fails before any temporary is created.